Restoring a saved plugin state can go wrong if the state is damaged or hand-edited. A parameter entry whose value is missing, is not a number, or becomes NaN or infinity as a float is currently taken at face value. That can reset the parameter to its default or push NaN into audio processing. The wanted behaviour is that such a parameter keeps its current value, exactly as a parameter the state does not mention already does. This keeps a bad preset from silencing or corrupting the sound.

In setStateInformation, once the tree is valid, the code walks getParameters() and appends a "PARAM" entry for any parameter whose id has no child in the tree. The existing comment says this is so the value-tree state does not reset unmentioned parameters to their defaults. Nothing checks the entries that do exist, though. One with no "value" property probably gets reset to the default. One holding a string, or a number that is non-finite as a float, hands that value straight to a parameter the audio thread reads.

My fix is to drop bad entries first, then let the existing top-up loop re-add them with current values. The check for an existing entry needs care. The value-tree state matches children of any type by the text of their "id", and getChildWithProperty compares the var itself, so an id stored as a non-string might not match. I will add a small loop, hasEntryFor, that compares the id's toString(). The removal pass uses the same text match against valueTreeState->getParameter. It walks children backwards, so removing one does not shift the indices still to be visited. It only touches entries whose id names a real parameter and leaves other children alone.

A value counts as usable only if it is an int, int64, double or bool and is finite once cast to float. A large double that overflows to infinity as a float is therefore rejected too, which is why I add the cmath include. Tests should restore states with a missing value, a string value, NaN, a value that overflows as a float, and an id stored as a number. In each case the parameter should keep its prior value, and valid entries should still apply.